The header comments for FormatFixed and formatSingle leave key behaviour unstated. Nothing says which decimal text of a double gets rounded, what happens to a rounded-away negative zero or a negative decimals count, or when formatSingle switches to an exponent. Callers and tests need that contract written down.

The current comment on FormatFixed says halves round away from zero "on the decimal value as written". It does not say which decimal text of a double that means, and it is silent on two cases: a value that rounds to zero but started negative, and a negative decimals argument. I am documenting the intended answers. The decimal value is the shortest text that reads back as the same double, which is why 2.675 becomes "2.68". A zero result never carries a minus sign. A negative decimals count behaves as 0. The implementation needs a look to confirm it really does all three, and tests should pin each one, for example -0.001 at 2 decimals and a call with decimals of -1.

For formatSingle, the comment says "no exponent for ordinary scores", which is too vague to test against. I am spelling out the rule. It keeps up to 7 significant digits with halves rounded away from zero and uses no digit grouping, so 1.0f / 3 gives "0.3333333". An exponent appears only below 0.0001 or from 10 000 000 upward, following printf's %g, as in "1.234568e+07". Tests should pin both boundaries and confirm there is no locale-based grouping.